The device status screen gives the installer no way to reset the device or to send it to the CRA ("Envío a la CRA"). They have to leave the screen to do either. Both commands should be available on the status screen next to the device's identity. Each should show its glyph and caption and send its one command, whether the device is connected locally or remotely.

Today the company name and the identifier sit side by side. A long name or the sixteen-digit identifier can get cut off, and both should show in full.

Right now buildLeftColumn puts REEmpresa and REEmpresa2 into one horizontal row, with stretch factors 5 and 4. There is no room there for anything else, and the long texts squeeze each other. I plan to stack the company box on its own line. The identifier box then goes in a row with a small column of two command buttons beside it. The header gets a helper, buildCommands, and a factory, commandButton. The factory takes an object name, a glyph index and a pointer to a StatusScreens member, so the clicked signal connects straight to the core's BBResetClick or BBCRAClick. This keeps the view thin, as it already is for the output boxes. I also keep the two buttons as members, BBReset_ and BBCRA_, so visibility and retranslation can reach them later.

The buttons use text-beside-icon, an expanding-horizontal but fixed-vertical size policy, and retainSizeWhenHidden. That way the identifier's width stays the same when the core hides the commands while no device is attached. Captions are set in retranslate. In the same pass I leave a named placeholder layout, panelScreensPlace, in the right column, for the fire panel's screen.

A test should open the window on a simulated device and wait for each button to become visible. It should check that the icon is not null, click the button, and then see the framed local command, the device's answering event code in the unfiltered log, and the unframed remote publish on the configuration topic.